Several source lines run past the project's column limit, including the payload-kind and client-rule label tables in the taken-for text and lines in other files. I want them wrapped to fit the style, with no change in behaviour or output, so formatting checks pass and the code reads consistently.

In SurveyTakenForText, the kKinds initializer sits on one line that is too long. In the kRules initializer, the line holding "client by the printer's port" overflows too. The problem is purely formatting. The fix I want is to rewrap the same string literals in the same order. I will move "binary" to a continuation line aligned under the first entry, and move "client by the printer's port" down to share a line with "client by the higher port". I could instead shorten the labels or switch to a different container, but that would change the user-visible text, so I only reflow. The static_asserts that tie the table sizes to PayloadKind::kBinary and ClientRule::kFirstSender stay as they are, and they confirm that no entry is lost.

Other files need similar fixes. The single-line loop in SuggestTerminals needs braces and its own lines. The long condition in ReadWord reads better with the mixed-script test pulled into a named boolean, which keeps the same logic. The ShownText call in Row needs rewrapping. Existing tests of the rendered survey text should pass unchanged. No new test is needed beyond confirming that the output strings are identical.